The ANSI and OEM case conversions only return a new string. Callers that keep text in their own char buffer, such as field data, must copy it out and back just to change its case. They need a way to convert those bytes where they sit, with exactly the same result as the copying functions.

Today AnsiUpper, AnsiLower, OemUpper and OemLower each take a string_view. Each goes through Map, which copies the text into a std::string and rewrites every byte through the matching table. A caller holding a raw buffer pays for an allocation and a copy back. I'll add four in-place siblings taking a char pointer and a length, declared next to the copying ones, and include cstddef for size_t. I'll pull the byte loop out of Map into a helper that works on a pointer and a length. Map then calls that helper on its own copy. This way both forms share one loop over the same tables and cannot drift apart, which is better than writing a second loop. The unsigned char cast on each byte must stay so that bytes above 127 index the table correctly.

The length is given explicitly, so zero bytes inside the buffer get mapped like any other byte and do not end the text. The test should run all 256 byte values through each in-place function and compare against its copying counterpart. It can also check one fixed ANSI case, where ß stays unchanged and ä becomes Ä.